The level-complete window stacks its two pictures with bare layer numbers (2 and 3). It also nudges the title plaque each frame through a raisesPlaque setting. Other level screens and HUD windows pick their own literal layers independently, so the draw order inside a level is spread across files and easy to break. The ordering should be defined in one place, and this window should rely on it.

Right now GUILevelCompleteWindow gives pictureA layer 2 and pictureB layer 3. The constructor also sets raisesPlaque to 1, so GUIMenuWindow::Update calls menuManager->RaisePlaque every frame, passing whether the frame window is visible. Other windows do the same kind of thing with literals. The HUD statistics window uses a local StatisticsLayer of 5. The character goes to layer 1 or MenuLayer. The background's menu frame is 4, and the plaque pieces get their own layers 15 to 19. Nothing ties these numbers together. That is why the plaque has to be raised at runtime to end up in the right place.

I plan to put the in-level ordering into a shared InLevelLayers header and give each window a named slot in it. Here the pictures become ScreenPictureBack and ScreenPictureFront, keeping front in front of back as before. With a fixed ordering, the per-frame plaque raising can go. I drop raisesPlaque from this window and from GUIGameLogicMenuWindow, and remove the call from GUIMenuWindow::Update. The character's cover check moves to a level-screen-open flag. Whatever sets that flag on show and hide still needs a look. Tests should check that pictureB draws above pictureA, and that the plaque and the character sit correctly relative to this window when it opens and closes.